The conversion of raw Postgres result rows into text-valued rows exists twice: once in the catalogue's read path and once in the transaction's run path. The two copies can drift apart. Both paths should share one conversion so that they turn rows, NULLs and affected counts into the same values.

PostgresCatalogue::read and PostgresTransaction::run each go over PostgresCatalogue::Rows by hand. Each one decodes every std::optional<QByteArray> as UTF-8 text, maps an empty optional to an invalid QVariant, and copies the affected count. The code is the same but the order differs: the catalogue sets affected last, the transaction sets it first. Any future change, such as typed values, would have to be made in both places. I'll add a static PostgresCatalogue::valuesOf(const Rows &) that returns SqlRows and call it from both sites. A static function fits because the transaction already calls the static PostgresCatalogue::run with its own connection.

Returning a fresh SqlRows and assigning it also replaces the old clear-then-fill steps. Every field of the output is overwritten, so no stale rows can remain. The transaction still converts only when the caller passed rows. A test should check both paths on a result with NULL and non-ASCII text. NULL should come back as an invalid QVariant, the text should survive intact, and affected should be carried through.